The view must keep its main frame on the page its owner asked for. Today, a page can move the main frame to another address when it navigates from script, and the response is still let in. This happens because whether a main-frame load counts as the view's own is settled when the load starts, from an address that is probably not yet the new one. The owner's own loads, including where they redirect, must keep showing. A page reloading its start or current document should still work. Any other main-frame move should be refused, and downloads stay cancelled.

Right now `OnLoadChanged` decides at `WEBKIT_LOAD_STARTED` whether the main frame's load is the view's own. It builds a main-frame `Navigation` from `wkeGetURL(view)` and runs `DecideNavigation` against `{ownUrl, committedUrl}`. The result goes into `ownMainLoad`, which `DecideResponse` then reads as `ownLoad`. Past the download check, any main-frame response that is not an own load is ignored. The weak spot is the address. When the page itself moves the main frame, that address probably does not name the new destination yet. It likely still reads as the committed document, so the move passes as "own". The policy decision for the navigation carries `FrameScope::Unknown`, so the main-frame rule never gets a proper look at it. Meanwhile the owner's own load has nothing marking it as the owner's except the address comparison.

My plan is to stop guessing ownership from addresses and record it directly. A flag `ownerLoadAsked` gets set in `wkeLoadURL`. It also gets set before `webkit_web_view_load_alternate_html` in `OnLoadFailed`, because that notice is an owner load too. At load start the flag moves into `ownMainLoad` and is cleared. The pure rule changes to `DecideResponse(response, view)`, and the field is renamed to `ownerLoad` so its meaning is plain. An owner load is allowed whatever address it redirects to. A main-frame document that is not the owner's gets the main-frame navigation rule applied to its post-redirect response address. It is allowed only where `DecideNavigation` would return `AllowInView`, meaning a reload of the start or current document. I considered keeping the start-time check and making it smarter, but the engine does not offer the destination at that point. The response is the first moment the real address is known.

The download check stays first, so a non-displayable or attachment response is still cancelled or opened in the browser, even for the owner's load. The fuzz harness needs the new signature. Its invariant also changes: `AllowInView` still requires a displayable response with no attachment. For a main-frame response that is not the owner's, the address must additionally be `SameDocument` as the start or the current address. The header comments on `FrameScope` and `Response` need rewording to match.

The table test should pass `{kStart, kStart}` and give each case its own address. It should pin down these cases:
- the owner's page at kStart, and redirected to kOther, is allowed;
- the page reloading kStart without the owner is allowed;
- the page moving the main frame to kOther is ignored;
- an iframe loading kOther is allowed;
- the existing download cases still cancel or open in the browser, even when the load is the owner's.